Several test helpers and loops in the test suite put the body of an if, for or while on the same line with no braces. The wanted outcome is to brace every such single-statement body. This gives the tests one consistent style, and a later added statement can no longer slip outside the intended body.

In this test file, the Between helper walks the lines and does three things with unbraced one-line ifs: it stops once it is inside and meets the `to` line, sets `inside` on the `from` line, and collects lines while inside. The column-72 test for long names also checks each line's length in an unbraced range-for. The same pattern shows up in other test files, in helpers such as LinesStartingWith, HasLine, LocalCopies, Listing and Value. So I am treating this as a style pass over all the tests, not a fix to one file. I will not reformat the whole project with a tool, because that would touch unrelated code.

Behaviour has to stay exactly the same. The order of the three checks in Between matters, because it decides whether the `from` and `to` lines end up in the result. So I only add braces and do not reorder or merge anything. I will not change the `<< line` failure message on EXPECT_LE either. No new test is needed. The existing tests passing unchanged is the check.